Pressing Apply in Preferences can leave weblog.ini half-updated. The keys are saved in groups, and the site and FTP checks come after the first groups are already on disk. Refusing one of those checks, or hitting a write error partway, leaves some new keys and some old ones. The running program has also taken some of the new values by then. Apply should be all or nothing: nothing is written unless every check passes, and then everything is written at once. The active configuration should change only after that write succeeds. The styles should be saved the same way.

Today `Apply::run` changes the live `Settings` it was given, field by field, and calls `writeAll` after each block. `writeAll` goes through `write`, which calls `writeSetting` once per key. By the time `siteCheck` and `ftpCheck` can stop Apply, the date, time, signature, retrieve mode, backend and archive keys are already in the file. The status line already says "Config … Loaded", Apply is disabled, and the signature is pushed to the view. A write failure stops partway, and the message has to admit "Nothing after the key … was saved". The password is handled by `PasswordStore::save` with the file path, so it writes its own key separately. It can even report that the keyring has the password but weblog.ini could not be written.

I want one write. A small in-memory ini editor, `IniText`, collects every `set` and writes the file on `commit`. `Apply` gets a `save()` that opens it and reads the previous ftpsite and username from it, to find the old keyring item. It then sets all the section keys through a `setAll` helper, lets `PasswordStore::save` set the password key on the same editor, sets `Config` under General, sets timeout, autoftp and connection, and commits. `PasswordStore::save` therefore takes the `IniText` instead of a path, and its "keyring but file not written" branch goes away. A refused keyring stops before the commit, so the file stays as it was. A failed commit gives one message saying nothing was saved.

Writing into the live record while checks can still refuse is the other half of the problem, so `Apply` keeps two records: `live`, a reference, and `s`, a copy it builds in. Only after `save()` succeeds do I derive site host and path on `s` and copy the configuration part back with `restoreConfiguration`. I still need to check that it copies only configuration fields. A question box runs an event loop, and whatever changed in the live runtime state meanwhile should stay. Then I set `live.pageRetrieved` to false once, instead of in several places. The status line, the finish button, the signature, the password status, styles and template all come after the save, and the status line, styles and template read from `live`.

One exception is auto-delete off: the archive box is unticked at once. So both `s.archive` and `live.archive` are set to "false" there, as before. The password status message is held in `passwordStatus` and shown only once the commit has gone through. The keyring work inside `PasswordStore::save` still happens before the commit, so that ordering is worth a careful look.

The styles code has the same per-key pattern: `writeFieldStyle` writes each suffix separately, and `writeAllStyles` loops over fields, each writing on its own. I split it into a helper that only sets keys on an editor and a commit step that shows the existing "styles could not be saved" message. Both entry points then write once.

Tests should pin two things. A stop at any check must leave weblog.ini untouched, with no partial groups. A successful Apply must produce the expected file byte for byte in exactly one write. To count writes I watch the folder with inotify for close-after-write and rename-into events on the file's name, since a rename-based commit would not show up as a modification otherwise. The password store tests need a wrapper that builds an `IniText`, calls `save`, and commits unless the save was refused.